When a server's name changes between queuing a fleet ban event and sending it (for example across a restart), the event goes out under the old name. Fetched back, the server does not recognise it as its own. Every event should carry the server's current name.

Today InsertValues writes b.origin, the origin stored in the BanEvent when it was queued, into the row. The queue survives restarts, and the configured server name can change in between. The row then names a server that no longer exists, and the fetch side probably treats it as a foreign event. Rather than rewriting origins in the saved queue on load, I take the name from Fleet().server at insert time, the one moment that matters. A comment will explain why the stored origin is ignored. Events queued before any rename behave the same, because both names match.

In the fleet files test I remove the NewFleetKey assertions from the test about the last applied id. They check key uniqueness and a size of 16, which has nothing to do with that test, so they probably belong with the sending tests; I still need to check that they are covered there. I also rewrap an over-long assertion. A new test should queue an event, change the server name, and check that the insert uses the new name.